The English fallback texts are scattered through the UI code. The profile bar dialogs, the tray menu and the file-problem notices each carry their own copy of what to show when a language file lacks an entry. Once the language loader supplies the English text for any missing entry, these local copies are redundant and can drift from the real English strings. The callers should just read the language text.

Right now the profile bar host has a Text helper. It calls LanguageText(index) and, when the result is empty, falls back to a hard-coded English string. That is "Import Profile" for 142 and "Export Profile" for 143. The tray menu's MenuText and the file-problem notice code do the same thing with their own English literals. Since the language loader is meant to fill in English for whatever a language file leaves out, probably none of these empty checks can trigger any more. Worse, the duplicated literals can disagree with the English language table. I'll replace the helper with LanguageString(index), a thin QString wrapper over LanguageText, and drop the English arguments at the open and save dialog calls.

The same simplification goes into the tray menu and the notice tables, which then hold plain indices. One thing still needs a look: that the loader really fills every index these callers use, including 142 and 143. Otherwise the dialogs would get empty titles. A test should load a language file missing those entries and check that the English text comes back.